On desktops whose theme defines no standard key for Save As or Close, those file commands get no keyboard shortcut at all, so users can't reach them from the keyboard. They should always get a sensible default key.

Right now NoteSave_assignStandardKeys looks up QKeySequence::keyBindings for each standard key and appends every binding that isn't already taken and isn't already on the action. The result depends on the platform theme. On some desktops SaveAs and Close have no bindings, so Cmd_FileSaveAs and Cmd_FileClose end up with no shortcut. The test only loops over whatever keyBindings returns, so an empty list makes it pass without checking anything.

I'll fall back only when the theme list is empty: Ctrl+Shift+S for SaveAs and Ctrl+F4 for Close. Any key the theme does give still wins. Both fallbacks pass through the same `taken` check, so they stay off Ctrl+W and Ctrl+Q, which belong to the view. The test should require that both actions have at least one shortcut, whatever the theme provides.